If an installation run is killed while the old installation's uninstaller is running, the files that uninstaller leaves behind are never recorded. A later run then cannot find or clean them up. Those leftovers should be traceable and recoverable like any other interrupted step.

Right now RunInstallationSequence calls UninstallExisting, StopIfInterrupted and DeleteResumeEntry first. Only later, just before secured.Secure() and the install steps, does it call journal.Open(site). So the journal does not exist yet while the previous installation is being removed. If the process dies mid-uninstall, nothing records what was left half-removed. Step 6's comment says the journal keeps the undo information "for a run that cannot". That only holds for work done after the journal opens.

The fix is to open the journal right after the running-service bookkeeping and before UninstallExisting, and to drop the later call. The site is already known at that point, so nothing else has to move. I still need to check that UninstallExisting, or what it invokes, actually writes entries to the open journal. Otherwise opening early records nothing. I also need to check that opening the journal early does not clash with DeleteResumeEntry or with how a later run replays the journal. A test should kill the run during UninstallExisting and confirm the next run can name and handle the leftover files.